On Windows there is no way for a user to see which serial ports are present. They have to guess a COM name and type it in. The app should list the COM ports actually on the machine, each port once, in numeric order (COM2 before COM10), so picking a port is easy.

The Win32 platform layer can already find the program folder, write files safely and apply serial settings. It cannot enumerate ports, so the port choice is free text. I will add a platform function, listWin32ComPorts, declared in a new platform/win32_com_ports.h, that returns the port names as strings. Windows can report the same port more than once and not in a useful order, so the function has to remove duplicates. It also has to sort by the number after "COM" and not by the text, or COM10 lands before COM2. The build files will probably need the new source added, and whichever UI offers ports still needs to call it.

The test cannot assume any ports exist on the machine it runs on, so it only checks invariants. Every entry must start with "COM" and have a parseable number after it, using std::stoul on the part after the third character. Each number must be strictly greater than the one before. That one check pins down both the numeric order and the absence of duplicates. An empty list passes without failing anything.